The render API makes every caller work out which of the four file formats is open and pick the matching overload. The command-line render path has a four-way dispatch that quietly returns false when no container matches. The tests do the same. Rendering should take the open document directly, so callers stop dispatching on format and the four formats stay behind the document.

Right now `DrawDocument` in the render command asks the `Document` for each container in turn (`Jww`, `Jws`, `Jwc`, `Jwk`). It hands the first non-null one to a template `Draw`, which calls either `RenderToSvg` or `RenderToImage` and saves a PNG. The cause is in the render header: it offers one overload per container type for each of the two entry points, so the dispatch has to live in every caller. The golden tests repeat the same pattern, with ternaries like `doc.Jws() ? Render(*doc.Jws()) : Render(*doc.Jwk())`. I could keep the per-type overloads and hide the dispatch in a shared helper, but that still leaks the container types into every layer. I'd rather have `RenderToImage` and `RenderToSvg` take a `const Document&` and reach the container inside the render code, through a visitor on `Document`. Then `DrawDocument` shrinks to three lines and the `Draw` template goes away.

Edge cases: the old code returned false when no drawing is open. The new path hands every document to the renderer, so the render side has to treat an empty document sensibly, and that needs a look. Tests that build data in memory need a way to put a container into a `Document`, so `Adopt` is added for that. The golden tests should then show unchanged images for every format, including the JWS and JWK desk staying pixel-identical. While I'm in the file I'll also join the size check onto one line.